When several traces overlap, the offline frame painter writes the same pixels again and again: every waiting trace is painted over the whole band in turn, so heavily overlapping graphs cost a write per trace per pixel. Each pixel should be written at most once, and the finished picture must stay pixel-identical to the designed drawing sequence, with the last trace over a pixel deciding its colour. The frame test should prove this across picture shapes that stress the band logic, not only one mid-sized frame.

Today PaintSpans walks the picture in bands of rows, 65536 / W rows each but never fewer than 8. Within a band it loops over the traces in their order. For each trace it runs every column, clamps the span's top and bottom to the band, and fills that run. Later traces overwrite earlier ones, so the result is right, but a pixel covered by several traces is written once per trace. The band trick keeps the pixels in cache, yet the write count still grows with the overlap.

To write each pixel once, I have to know, while painting a trace, which rows a later trace will paint. In forward order that is unknowable, so I reverse it. For each band I gather the traces whose row range touches it, from last to first. Then, per column, I keep a 64-bit mask of the band rows already claimed. A trace's run becomes a bit run shifted by lo - first. Only the bits not yet in the mask get painted, walked as contiguous runs with count-trailing-zeros, and the column stops early once the mask is full. The other option is a per-pixel "already written" buffer, but that costs its own memory traffic and undoes the cache gain. One bit per row in a register is nearly free, but it caps the band at 64 rows, so I clamp the band to at most 64 after the minimum of 8.

The bit arithmetic needs care at the edges. The band and a run can both span exactly 64 rows, and shifting 1ull by 64 is undefined, so those cases must produce ~0ull directly. The same applies when clearing the painted run from fresh once r + length reaches 64. The last band of a picture is usually short, so the full mask must come from its real row count. A band can also be taller than the whole picture. The per-band trace list lives in an array of FilterSetMax entries. That relies on spanCount never exceeding FilterSetMax, which I still need to confirm where spans are queued.

The existing frame test compares GraphDrawOffline against a hand-built sequence: fill, time axis, then the traces in the order 4, 2, 1, 0, 3, then the legend. It only uses 600x250. With the cap, 600 wide now gives bands of 64 rows, and 250 rows leaves a short last band. The comment about three bands no longer holds, so I rewrite it.

I turn the test into a loop over three sizes. 600x250 exercises full 64-row bands plus a short one. 40x30 makes the computed band far taller than the picture, so the cap and the short mask meet. 9000x21 drops below the minimum and uses 8-row bands with a short final one. C scales as 12000000 / W, which keeps 20000 for the 600-wide case. The memcmp assertion reports the size on failure. I keep the check that the clipped fixed-scale magenta trace lights more than 100 pixels only for the 600-wide frame, written as EXPECT_GT.